When imgtool send opens a board line, it does not check whether another program (a terminal such as minicom or screen) already has that line. Both programs then read from it, and the transfer breaks for no clear reason. The error when the line cannot be opened also hides the real cause. "Permission denied" or "device busy" reads like a cabling fault, not like a user missing from the device's group or a line taken by someone else. The tool should refuse a line another program holds and name that program where it can. It should tell the user how to gain access when permission is the problem. Both cases should read differently from a board that simply did not answer.

Today SerialLine::open does three things in one step. It opens the path non-blocking, reads the termios settings to put back later, and sets the line raw 8N1. On failure it returns a plain string such as "cannot open /dev/ttyUSB0: ...". It never asks whether another program has the line. A failure for EACCES or EBUSY is indistinguishable from a missing device, so the caller can only report it as if no board was there.

I am splitting opening from taking. keep_open only opens the device and checks that it is a terminal, and changes nothing. That matters for a pseudo-terminal: when its last user closes it, the program at the other end is told its operator has gone, so something has to hold it open without claiming it. take then claims the line the way terminal programs do. It uses an exclusive open, an advisory flock on the device, and honours their lock files. Only after that does it save and set the termios. open becomes keep_open followed by take. A taken_ flag records whether close has to let the line go.

Failures become an OpenFailure, holding the reason and a held_back flag. held_back marks "in use" and "not permitted", which are not cable or power problems. no_line_text prefixes "no board answered: " only when held_back is false. EACCES names the device's group, falling back to dialout, together with the usermod hint. EBUSY and a refused flock name the holder where one can be found. The callers in the send command need to take the new return type. Tests should check that a line another process holds with flock is refused with held_back set. They should also check that keep_open leaves the termios untouched, and that close restores the settings found when the line was taken.